Several PDF print tests (the budget/worksheet test, the listings-and-labels test, the receivables test) each carry their own copy of the same plumbing. Each one prints a report through the catalogue's run, optionally into a PDF file. Each one detects the CUPS PDF queue and polls its folder for the job's document, reads word boxes back with pdftotext -bbox, and saves PNG screenshots when TARNW_SCREENSHOT_DIR is set. The copies have already started to drift apart. I want the tests to share one implementation, so that a fix to queue polling or word parsing reaches every test. The tests must still check exactly what they check today.

Right now the budget test has its own printReport. It builds a ScriptedMessages, a ManualClock fixed at 10 December 2026 and wideOptions(). It points preparePrinter at the PDF when a path is given, and it runs a RunRequest with "Full width", Liberation Serif, printer on and preview off. It expects no messages to have been shown. The listings test has a near-identical copy. The receivables test builds its own options and passes the request as a brace list. It also folds `messages.shown().isEmpty()` into the return value instead of reporting it through EXPECT_TRUE. That is the drift I want to end.

The queue handling is also duplicated inline. The test uses the queue only if the default printer is named TarnwPDF and the folder named by TARNW_PDF_DIR (default /var/spool/tarnw-pdf) exists. It lists the Tarnwick-job_*.pdf files before printing. Afterwards it polls up to 300 times, 100 ms apart, for a new file whose words contain a marker. Screenshots come from pdftoppm at 80 dpi. The budget version sanitises the file name with a regex, while the receivables version only replaces spaces.

I'll move all of this into a shared test header, pdf_print.h, next to temp_dir.h. It will hold printReport, with an overload or default parameter that takes the options so receivables can pass its detailed/summary setting. It will also hold pdfQueueFolder(), which returns an empty string when the queue isn't usable, and queueJobs(folder). For finding the new document, awaitQueueDocument(folder, before, predicate) takes a predicate over the document's words, so each test keeps its own marker. For the budget test that is "Full" for the first report and "Ended:" otherwise. Finally there are pdfWordBoxList, returning PdfWordBox values in inches, and savePdfImages(report, pdf, dpi). I prefer a predicate to a fixed marker string because the tests identify their job's document differently. Letting the caller pass the resolution keeps 80 dpi explicit here.

Edge cases to handle in the helpers. When the queue is unused, `before` stays an empty list and the PDF path goes straight to SetPdfOutput. When no document arrives, awaitQueueDocument must return an empty string so that the existing ASSERT_FALSE still fires with its message. For screenshot names I'll use the stricter regex sanitising from the budget test. Receivables file names then change only in how non-space punctuation is treated. The word-box parser must keep dividing points by 72. The receivables filter (y0 above 1.3, y1 below 10.2, lines keyed by lround(y1*50)) stays in that test and works on the shared boxes.

The budget file then only needs pdf_print.h and temp_dir.h. QDir, QPrinterInfo, QRegularExpression, QThread, the clock, report_run and scripted_messages all become the header's job. The listings test keeps QPrinterInfo for its own use and aliases Word to PdfWordBox. I'll need to confirm that report_fixture.h and report_text.h, which provide wideOptions, pdfPages and pdfWords, arrive through the new header. The header has to be added to the test build as well.

No new test is needed. The existing BudgetPdf, listings and ReceivablesPdf tests should pass unchanged in both modes, queue and direct file. The checks stay the same: budget lines don't overrun, the worksheet title stays on its band, labels stay in their geometry, and words stay apart. The one behaviour change to watch is receivables. Shown messages will now be reported through EXPECT_TRUE inside printReport instead of silently failing the print. That gives a clearer failure message.